The engine tests still pass data types to Import and ExportObject as bare integers: 15 for the password callbacks, 19 for pulling a certificate out of a signature, 11 for caching a public key from a buffer, and so on. A reader has to look up each number, and the same value (19) means one thing for export and another for import. The tests should name these data types with the constants the project already defines for them, so their intent is readable and they stay in step with the public header.

The thread test in this file builds each engine by setting crypto parameters and registering GetPassword, FreePassword and InputPassword through Import with type 15 and indices 1 to 3. In each worker it then calls ExportObject with type 19, first with a null buffer to get the size and then to fill the certificate. After ResetAllKeys it calls Import with type 11 to load that certificate before VerifyData. None of these numbers say what they mean. The overlap is a real trap: 19 is the certificate-from-signature export but also the window-handle import.

The constants already exist in cx_datatypes.h, so I include that header and swap each literal for its name. For this file that means CX_IMPORT_CALLBACK_FUNCTION for 15, CX_EXPORT_CERTIFICATE_FROM_SIGN for 19 on export, and CX_IMPORT_PK_BUFFER_CACHE_ONLY for 11 on import. I don't introduce local enums or wrappers in the test, because those would duplicate the public definitions and could drift from them. The other test suites (the dispatcher test, the library-host test and the crypto-engine defaults test) get the same treatment so the whole set reads the same way. Where a test passes a value on purpose because it is invalid or unassigned, such as 0 or 20 in Import, the literal stays, since there is no name to give it.

No behavior changes, because each constant has the value of the literal it replaces. The existing tests pin this down: they still have to pass unchanged. The two longer ExportObject calls get rewrapped, which is only formatting.